Several window tests in the add-files fixture each repeat the same setup for running a conversion batch: shortening the after-done delay and the scheduler pacing, building an event loop that quits on the batch end or on a safety timeout, clicking Start, and waiting. The copies have drifted (one waits up to 120 seconds, two up to 60), and every new batch test has to copy the block again. I want one shared way for these tests to run a batch through the window with fast pacing, still able to check the window's state right after Start, so the tests stay short and consistent.

Today three tests (ABatchFromTheWindow, FailuresAreReportedAtTheEndEvenWhenNothingStarted and ProgressWindowChoiceAndStopsDecideTheEnd) each call SetAfterDoneDelay(10), set Scheduler()->Timing to {10, 20, 20, 10, 20, 100}, create a local QEventLoop, connect TScheduler::BatchEnded to its quit, arm a QTimer::singleShot as a safety timeout, call StartClick and then exec the loop. The first uses 120000 ms for the timeout, the other two 60000 ms. Nothing differs in substance between them; it is copied boilerplate that has already drifted on the timeout.

I'll pull this into a static helper on AddFixture, next to Copy and Outputs, that takes the window and an optional callback. It applies the short delay and pacing, sets up the loop and the timeout, clicks Start, runs the callback, then execs the loop. The callback matters because ABatchFromTheWindow checks things between StartClick and the loop: that State().Converting is true, Start and Remove are disabled, Stop is enabled and the tree's check-all box is disabled. Those checks have to happen synchronously right after StartClick, before any events are processed, so the callback must run before exec and not after. Passing a lambda keeps those expectations inside the test body where they belong, rather than splitting the helper into a begin/wait pair that every caller would have to pair up correctly.

I'll settle on a single 120000 ms timeout. It is only a safety net that should never fire when things work, since BatchEnded quits the loop first; the longer value just gives slow machines more slack and costs nothing in the normal case. The tests after the loop still assert that Converting is false, so a timeout would still surface as a failure rather than a silent pass.

Moving the pacing setup into the helper shifts its order a little: in ABatchFromTheWindow and the failure test, the delay and Timing used to be set before AddPaths, and now they are set just before StartClick. Timing looks like it is only read once the scheduler runs a batch, so setting it after the tasks are added should be fine, but that is worth a quick look in TScheduler to be sure nothing caches it when tasks are queued. Likewise the after-done delay should only matter once the batch ends.

The progress-window test needs one more adjustment. It connected TaskProgress with the local loop as the context object; with the loop gone into the helper, that connection needs another receiver. Using the window itself as context works, since the lambda only touches the window and the test's own locals, and the window outlives the batch within that loop iteration. The connection then lives as long as the window rather than the loop, but the `acted` guard already stops the handler from doing anything twice, and the window is destroyed at the end of each iteration anyway.

No production behaviour changes, so the tests pin the same things as before: every root reaches progress 100 in the window batch, the failure report lists the missing file when nothing could start, and the progress window's choice becomes the AfterConversionDoneMode. The button-state checks at Start must keep running in the window's just-started state, which is what the callback ordering guarantees.